The whole-frame sample kernels are moving to 16 samples per step, and the converter tests do not reach the edges that a wider step creates. No run layout has a 16-channel frame whose buffer ends on exactly one full step, and none has a mono buffer. The per-run peak meter is never checked against the samples it reads. Coverage is wanted so that a step reading or writing past the buffer, or a wrong per-channel peak, fails in the tests rather than in the driver. It should hold for every sample format.

The differential test compares the whole-frame converter with one per-channel call per channel. It runs over the layouts in `kRunLayouts`, of which there are five today: a whole 8-channel frame, a whole 2-channel frame, channels 2 to 4 of 6, channels 1 to 7 of 10, and one channel of 3. With the old 8-sample steps these already exercised the vector loop and its scalar tail. The kernels now take 16 samples a step, for example `Widen16To32` running while `samples >= 16`, and none of the layouts lines the buffer up with that step.

I add a whole 16-channel frame and a mono buffer to the layouts, which takes the array from five entries to seven. Thirty-seven frames of 16 channels end with exactly 16 samples. If the loop bound or a load is off by one, a 16-sample step reaches past the buffer, and the comparison, or a memory checker, should catch that. The mono case gives a contiguous single-channel segment where the tail is short after full steps. I keep all of this inside the existing layout table rather than writing a separate boundary test, so every format pairing the differential test loops over picks up the new shapes without extra code.

The peak meter needs its own test. I get it through `SelectPeakMeter` for each entry in `kFormats` and assert that it is non-null. I call it on a run starting at `firstChannel`, with the segment's stride, 37 frames, the run's channel count and a peaks array. The reference reads each channel's samples one by one with `ReadValue`, left-justifies them by `Power2(32 - bits)` into an `int32_t`, and takes the magnitude as `justified ^ (justified >> 31)`. It keeps the maximum with the incoming peak, which needs `<algorithm>` for `std::max`.

The runs are chosen to cover different shapes: 1, 2, 8 and 12 whole channels; 7 of 10 starting at channel 1; and 38 of 40 starting at channel 2. Between them they fill whole vectors, leave some lanes over, and pass the meter's block of 32. The random bytes are sometimes shifted down by 5 so that small magnitudes appear as well as large ones. Roughly one peak in four starts at a random value and the rest start at zero. That pins down that a stored peak larger than every sample in the buffer is kept and not overwritten.

The routing differential test changes alongside this. It adds a shape where each channel is its own mono segment, on either the source or the destination side, and a cell-by-cell reference for the matrix mix. I still need to check that its includes, and the `NextRunPair` signature with separate first and second lengths, match what the headers now declare.